The single-instance tests for the app are flaky on busy machines, for two reasons. First, they decide whether the first copy has taken its lock by trying to take that lock themselves. If the try succeeds at the wrong instant, the test holds the lock briefly, and the copy under test can then see itself as a second copy and quit. Second, the waits are fixed and short (a few seconds, or 500 polls of 10 ms), so a slow start looks like a failure. The tests should check the lock without disturbing it, and only a real fault should make them fail.

Today both tests in this file start the app with a private runtime directory, then poll for up to 500 rounds of 10 ms. Each round builds a `sealdoor::app::SingleInstance` on `sealdoor.lock` and asks `First()`. If `First()` returns false, someone else holds the lock, and the test concludes the first copy has it. If it returns true, the probe itself has just taken the lock. During that window the real first copy can reach its own check, lose, and end as a "second" copy. The test then gets stuck or reports the wrong thing. After that, `second.waitForFinished(10000)` gives the second copy ten seconds. Under load, five seconds of startup polling and ten seconds to finish can both be too little.

The cause is that the observation itself interferes with what it observes. Holding the probe open longer or retrying more does not help, because any probe that can win the lock can steal the first copy's start. The check has to be read-only. On Linux the kernel lists flock holders in /proc/locks. Each line carries the lock kind, the holder's pid, and a device:inode field. So I can `stat` the lock file for its inode and look for a FLOCK line whose pid is the first process's `processId()` and whose sixth field ends with ":" plus that inode. This checks more than "someone holds it": it confirms that the process I started is the holder. I parse only FLOCK lines and skip any line that doesn't yield six fields. If the file doesn't exist yet, `stat` fails and the answer is simply "not yet".

For the timing I add one patience constant of 60000 ms and use it both for waiting on the lock and for the second copy's `waitForFinished`. A healthy run never waits that long, so the long timeout only matters when something is actually broken. The wait loop runs `QTest::qWait(10)` under a `QDeadlineTimer` and checks one final time after the deadline, so a lock taken right at the end still counts. The failure message should say the first copy did not take the lock within a minute, since that is now what the timeout means.

The second test, about a killed process, still ends by calling `SingleInstance(lock).First()` after the kill. That is fine: there the point is to take the lock, and no other copy is running. Only the wait before the kill switches to the passive check. This needs `<fstream>`, `<sstream>` and `<string>`. `stat` and `std::string::ends_with` depend on includes and a C++20 standard that I still need to confirm in the build. The same problem probably exists in the Windows single-instance test and the handover tests, which start processes and wait with short fixed limits. Those should get the same read-only check and the same longer patience.

The tests should still pin down the same behaviour: the second copy exits normally with code 0 and prints nothing, the first copy is left untouched, and the lock goes away with a killed process. What changes is that they reach those assertions without ever competing for the lock they are watching.